The orbin handle has two gestures. A single press-and-release opens the popup menu, and a double click asks whether to quit. Answering No brings the window back. On a real display, the release that ends the double click goes to the question box, not to the handle. The handle must not be left stuck after that: the next ordinary click has to open the menu again. This case needs coverage. The handle tests also sleep past the system double-click interval, which makes them slow and timing-dependent. They should decide the pending menu at once instead.

The fixture's waitPastDoubleClick helper calls QTest::qWait for the double-click interval plus 80 ms. That lets the floater's own deferred menu fire after a single click. Every handle test pays that wait in real time, and on a loaded machine the timer can still land on the wrong side of the check. I want the helper to act as though the interval has just run out. If the floater has a menu pending, the helper opens it synchronously through the floater's own popup call. If nothing is pending, it does nothing. So a double click, or a drag that never queued a menu, still leaves no menu behind. The drag, single-click and double-click tests keep their assertions and switch to the new helper. This depends on the floater exposing whether a menu is pending and a way to show it, which I still need to confirm or add there.

The gap in coverage is the real-display sequence. QTest::mouseDClick sends a release after the double-click event. On screen, though, the modal quit question takes that release, so the handle sees press, release, double-click and then nothing. If the handle's state waits for a closing release, the next click could be swallowed or misread. To reproduce this I send press and release, then a hand-built MouseButtonDblClick via QApplication::sendEvent with no release after it. I script No as the answer and expect a second quit question. Then a plain press and release, followed by passing the interval, must open the menu.

Afterwards I close the menus so the later Yes path in the same test starts clean. The separate quit and face tests cover quitting from outside and unreadable ids. They are unrelated to the handle and need no change here.